For some gases, the pure-fluid critical-point search never reaches the model's own critical point. The model's critical point can lie far from the gas's real one in temperature and in volume (Duan et al. 1996 put H2 at 1.3 times its critical temperature). The search should reach much farther in both, so these gases still get their critical point and branches.

Today each row's search starts within kWindow (3 %) of the gas's critical temperature. It widens by 3 % at a time, up to kWidenings = 15 times, which reaches only about 0.63 to 1.55 times it. The old comment's "1.55 and 0.63" is right. The volume search in LargestRise spans 0.4 to a hard-wired 2.5 times Vc. A model whose critical point sits outside either range finds nothing.

I raise kWidenings to 40, which takes the temperature search to 0.3 and 3.3 times Tc. I also give the row a reach of 4 times Vc as its largest searched volume. The largest volume then travels with the row next to window and widenings, so it is not a fixed constant in the search code, and that file reads it from the row. Searching farther brings in small volumes at hot or odd temperatures where a cubic's pressure comes up from minus infinity below its co-volume. The companion change skips non-positive pressures for that reason. A test should pin that a model with a far-off critical point, such as H2 at roughly 1.3 Tc, is now found, and that gases near their own Tc still get the same point.